The code that fetches a device interface's detail record (its device path) is written out by hand in several places: the driver's interface table, the panel's HID lookup, and the test helpers. The copies differ in how they treat a size query that names no usable size, a failed allocation or a failed second fetch, and one test copy writes into a buffer without checking its size first. I want one shared routine for this, with one behaviour, used by every caller, so the rules stay the same everywhere.

Today the interface table has a helper, FetchDetail, in an anonymous namespace. It asks SetupDiGetDeviceInterfaceDetailW for the size and returns null if the size is smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_W. Otherwise it mallocs a block, sets cbSize and fetches the record, and the caller frees it. CHidApp::Open in the panel repeats these steps inline, with its own free on the failure path. The test HidPaths loop sizes a std::vector from `required` with no lower bound and writes cbSize into it, so a query that reports nothing useful writes into a buffer that is too small.

I plan to take the helper out of the anonymous namespace, rename it FetchInterfaceDetail and declare it in the interface table header next to DriverInterfaceClass, with a note that the block is freed with free(). The panel then includes that header and calls win32::FetchInterfaceDetail. Its loop still breaks on null, so for the panel only the source of the logic changes. For the tests, the simplest route is to give InterfacePaths a GUID parameter that defaults to the driver's class, and have HidPaths call it with the HID class. Then the hand-built GUID in the test helper can go too, in favour of ToGuid. I still need to check that InterfacePaths applies the same size rules.

The shared helper has three ways to return null: a reported size below the struct size, a failed malloc, and a failed second fetch, which frees the block first. A test should cover each of these through the sys hooks. It should also confirm that a normal record returns the right DevicePath and that HidPaths now lists the same paths as before.